Writing files is still routed through a thin wrapper, writeFileAtomically, in the picture code. That wrapper only converts the shared output-file writer's result into a returned string. Callers such as the icon maker and the picture tool should use the shared writer directly, and the redundant wrapper should go, so there is one way to write output files.

Today korvik::pic::writeFileAtomically calls writeOutputFile, discards its boolean, and returns the problem string. That string is empty on success. The icon tool includes file_bytes.h only for this wrapper. It sets problem to "no PNG" when encoding yields nothing, then calls the wrapper only if problem is still empty, then checks for a non-empty problem. I'll include host/output/output_file.h instead and fold this into one condition: png.empty() or a false return from korvik::writeOutputFile. The error path prints problem. If png is empty, whatever encodePng put into problem gets printed, with no "no PNG" fallback. I need to check whether encodePng always sets a message when it returns nothing.

writeOrComplain in the picture code switches to writeOutputFile too. After that, the wrapper, its header declaration, and the output_file.h and cstdio includes in file_bytes.cpp can go. A test should pin two things: a failed write still gives a non-zero exit with a message, and a successful run leaves each korvik.png complete.